Running `stc log` on a device such as /dev/zero, or on a pipe, makes it read until memory runs out. A log is a regular file of bounded size, so anything else, and any oversized file, should be refused up front with a clear message.

Today HandleLog hands the path straight to ReadLogFile through a PosixPlatform and relies on that read to fail. For a character device or a FIFO the read never ends, so the process grows until it dies. The check belongs before the read. I use std::filesystem::status with an error_code so nothing throws outside the existing try. If the path exists and is not a regular file, I print "is not a regular file" with the path passed through Printable, and return false. If it is a regular file whose file_size exceeds kMaxLogFileText, I refuse it the same way. Reusing that limit matches what the log reader accepts, and a big file is rejected without being read.

When status fails, or the path does not exist, I fall through to ReadLogFile, so its own error reporting stays the same. A test runs `log /dev/zero` and expects status 1 and the "not a regular file" message.